Arc-heavy drawings spend too much time turning arcs and polyline bulges into points. Every point on an arc pays for its own sine and cosine. Every bulge segment also builds a throwaway vector of the whole arc just to copy out its interior points.

I want curve flattening to be noticeably cheaper per point. The output must not change in any way that matters: the same number of points, ends landing exactly where they do today, and positions that agree with the current ones to within rounding noise. Large drawings with many curves should export faster.

Right now `arc_points` computes each of its n + 1 points directly. It takes the angle `start + span * k / n` and calls `std::cos` and `std::sin` on it. `bulge_points` calls `arc_points` into a local vector and then pushes only indices 1 to n − 1 into `out`, because the arc's ends are the vertices a and b. So each bulge costs a heap allocation plus two transcendental calls per point. That is most of the work when a drawing is full of small arcs.

I want one helper that appends an index range [first, last] of the n + 1 arc points straight into `out`. `arc_points` becomes the range 0 to n, and `bulge_points` becomes 1 to n − 1, with no temporary. Inside, most points come from rotating the previous offset by the fixed chord angle, which is a cosine and sine computed once. That costs a few multiplies instead of two library calls.

A pure recurrence from the start would let rounding error grow with n. So I re-anchor from the exact angle at the first index of the range, at every multiple of 16, and at k == n. That limits any run of rotations to 15 steps, and the drift then stays around 1e-14 of the radius. Anchoring at `first` also lets a range begin mid-arc. Anchoring at n keeps the final point identical to today's.

The edge cases are the empty range and the output's size. When a bulge gets n = 1, the range is 1 to 0, so the loop does nothing and I skip the reserve; `last >= first` guards the size cast. I reserve before appending.

A test should check several things. The point counts must be unchanged. The ends and anchored points must equal the direct formula exactly. Every other point must stay within a tiny tolerance of it. A one-chord bulge must add nothing. The existing bulge cases should keep passing. Writing those points out is also being made cheaper on the `VertexRun` side, and that is tested separately.